The envelope column on the home screen spells out each timing slider by hand: Attack, Release, RMS window, Show after and Hide after. For each one it keeps its own lower and upper bounds, a getter, a setter, a value push in showSettings, and a separate school-lock call indexed by position. The envelope sheet and the transfer-curve sheet repeat the same wiring. Because of this the ranges can drift away from the settings table, and a reordered row can end up locked under the wrong key. Each slider should take its range, value, edits and lock state straight from its setting, so every surface that shows that setting behaves the same.

Today the column keeps an anonymous-namespace table of RowSpec entries. Each entry holds a label, hard-coded lower and upper bounds, two function pointers for getting and setting the value, and a help string. The constructor loops over that table. It builds a millisecondSlider per entry, connects valueEdited to the setter, and wraps the row in an info hint. An address comparison against rowSpecs[3] decides where to insert the "Hold" section label. Afterwards, five SchoolLock::apply calls bind rows_[0] through rows_[4] to keys by index. showSettings then walks rows_ and pushes rowSpecs[i].get(settings_) into each row.

The trouble is that three separate things must agree: the table order, the index-based lock calls, and the ranges. The ranges (1–500, 50–3000 and so on) are a second copy of limits the settings table presumably already owns. The envelope sheet has the same RowSpec table without the help strings, and the transfer-curve sheet wires threshold, ratio and knee the same way by hand. So this is one pattern repeated three times, not a bug local to this column.

I'll use a SettingSlider control that is built from the Settings object and a ValueSetting<double> descriptor from SettingsTable. It presumably takes its bounds from the descriptor, writes edits back, follows the setting's change signal, and applies the school lock under the descriptor's key. I still need to check inside SettingSlider that all four actually happen. With that in place, the RowSpec table, the valueEdited connections, the five lock calls, and the setValue loop in showSettings all go away. I could keep the table and just swap in the new control, but the only thing the table would still carry is label and help text. A small addRow lambda that takes the descriptor, label and help reads more plainly. It also lets me place the "Hold" section label between the RMS window and Show after calls directly, without the address comparison. The row layout becomes explicit: label width 80, value width 62, spacing 8. I need to confirm these match what millisecondSlider used to set, or the column will shift visually.

There are some edge cases. rows_ now holds SettingSlider pointers, so the member type in the header needs a look. row(Row::rmsWindow)->setVisible still relies on the insertion order, which is unchanged: attack, release, rms window, hold on, hold off. The label is still passed to info() for the hint, and it probably also becomes the slider's accessible name inside SettingSlider; the sheet used to set that by hand. The column still connects the five timing signals, plus thresholdDb, mode and showSign, to showSettings. The preview and summary need them, even though the rows no longer do. I'll leave a comment saying that, so nobody removes those connections as redundant.

Beyond this file, EnvelopeSheet gets the same treatment using a loop over descriptor/title pairs. TransferCurveSheet constructs its threshold, ratio and knee sliders as SettingSlider, and drops their edit connections, lock calls, and setValue calls. The includes add SettingSlider and ValueFormats, since ValueFormats::milliseconds is now passed explicitly.

The tests should pin down several things. A SettingSlider's range equals its descriptor's bounds. Dragging or typing a value writes it to Settings. An outside change to the setting updates the slider. A locked key disables the right row. For the sheets, a test should open EnvelopeSheet and TransferCurveSheet, change each setting from outside, and check that the matching slider follows. That catches any mismatch between row and setting. The test file's new includes for ContinuousSlider, EditableValue and TransferCurveSheet suggest these checks go through the slider and editable value directly.